Today the store's data lives only in a single local file, so several counters in one shop cannot work on the same data at once. We want the program to also run against a shared database server. Each counter needs its own pending-copies rows, and each counter should see the lists change when another counter writes.

Right now the schema header records version 4, whose last step adds the search indexes PeopleSearch and VideoSearch. PendingCopies is keyed by slot alone, which is fine while only one program touches the file. On a server, two counters would share those rows. One counter's forgetAll or recorded would then wipe or give back copies that belong to another. So PendingCopies has to carry the counter's name (Estacao), and the file's own counter uses an empty name. That is a schema change, so the version goes to 5. Upgrade code probably still tests for the version that brought the search indexes, because those are slow to build on a big file. I'll keep that as a named constant, so the check doesn't silently move to 5.

The server can't reuse the SQLite statements. It has no rowid, no FTS tables, and a different text collation. So I want a separate list of create statements with the same table names and texts. Those statements add an explicit row number, compare texts byte by byte, and notify a fixed channel on every write to a listed row. They end by recording the version in their own version table. Searching on the server falls back to folded LIKE patterns, handled elsewhere. Tests should check that forgetAll and recorded for one counter leave another counter's rows untouched, and that upgrading a version 4 file yields the Estacao column.